The Qt application header keeps its own numbered list of window messages, such as 513 for a left-button press and 256 for a key press, so that the message handler's filters can test them. The rest of the program tests messages by their standard WM_ names and as unsigned values. The two sets of numbers can drift apart. The handler should report messages under the shared WM_ names, as unsigned values, so filters can compare against the same constants used everywhere else. The numbers the handler sees must stay the same.

Right now the header defines a `platform::message` namespace of `int` constants, from `kNcLeftButtonDown = 161` to `kMiddleButtonUp = 520`. `AppMessage::message` is an `int` that defaults to 0. The event filter's helpers `MouseMessage` and `MessageOf` return those constants. So the program's message filters have to use the Qt layer's private names. Any code that compares against standard window-message names would mix signed and unsigned values, and this header would be a second source of truth. I'll include the shared `platform/core/window_messages.h` and drop the local namespace. `AppMessage::message` becomes `unsigned`, defaulting to `WM_NULL`, and the mapping functions return `WM_LBUTTONDOWN`, `WM_KEYDOWN`, `WM_SYSKEYDOWN` and the rest. I'm not keeping the old constants as aliases of the new ones, because that would leave two names for every message.

I'm also renaming `MessageHandler` to `AppMessageHandler`. It probably collides with a handler type elsewhere once the shared messages header comes in. The rename reaches `OnMessage`, `SetOnMessage` and the member `m_onMessage`, and callers that name the type need a look. In `eventFilter`, the local `number` becomes `unsigned`. The "0 means the handler never sees it" check still works, since `WM_NULL` is 0. The `AppMessage{number, watched}` aggregate still initialises correctly with an unsigned value, with no narrowing.

For the test, the existing form test should keep asserting the exact sequence 513, 516, 256, 513 for left press, right press, key press and a swallowed left press. Only the element type changes to `unsigned`. That pins the shared constants to the same values as before. Those values depend on the shared header carrying the standard numbers, and that is worth confirming there.